Our test helpers can build a small world with empty cells and place agents by hand, but only on the real random generator. Tests therefore cannot set site draws, headings or choices case by case, and cannot check which random ranges a decision asked for. We want the same hand-built worlds on a scripted generator that records every range requested, so behaviour that depends on randomness can be tested deterministically.

TestWorld's setAllMarks and addAgent are member functions that work on the world TestWorld holds. addAgent emplaces a new TAgent into world.Agents and sets its cell and home to the given column and row. ScriptedRandom::Random pops a scripted draw from the queue and falls back to RandomGenerator::Random when the queue is empty. It keeps no record of what n it was asked for, so a test cannot tell which draws a choice consumed. I will have it append every n to a new askedRanges vector before it either pops a draw or falls back, so the list covers both scripted and real draws.

Rather than copying the cell and agent logic into a second fixture, I will move it into free functions setAllMarks(World&, ...) and addAgent(World&, ...). The TestWorld members will forward to them with the :: qualifier so they do not call themselves. A new ScriptedWorld builds its World from a ScriptedRandom. Its buildEmpty sets the cell size and an agent count of zero, then runs Setup and marks every cell. Setup's draws fall back to the real generator when the script is empty, so scripts should probably be queued after buildEmpty. A test should check that askedRanges lists the ranges in call order.